Several statements in the sources, including the set-aside codes lookup after a closing deletion, are wrapped in ways the project's formatter would redo. Running the formatter on these files makes noisy, unrelated churn. The code should already match the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In the deletion handler, the branch for `baca == u"3"` selects the set-aside codes with `d.select(gvb::Retry::Read, d.Query1, ...)` and turns `aside.value("fuera")` into a QStringList, or an empty list when the read fails. That logic is fine. Only the line breaks are off: the call wraps after the `=` instead of breaking inside the argument list, and the ternary does not break before the `:`. I will re-wrap both statements the way the formatter does. Tokens, order and meaning stay identical, and the message from `setAsideText(codes)` is untouched.

I could hand-tune only this spot. It is more consistent to apply the same treatment wherever the formatter disagrees. That covers the report SQL builders, the week query's concatenated string literals, and the long `exec` strings and lambdas in the tests. A behavioural test is not needed because the behaviour does not change. The existing tests, such as `ADeletionNamesTheCodesItSetsAside`, should still pass, and a formatter check should come out clean.